The function-config dialogs each implement their own handling of the value rows' add and delete buttons and of row descriptions being renamed. The copies have drifted: different guards and a different minimum row count. The value-rows control should own adding, deleting and renaming values itself. The dialogs should only learn that the values changed, and whether the count changed, so they can refresh and commit.

Right now CValueRows only builds the add and delete buttons. CFunConfigDlg and CUserDefineFunConfigDlg each bind wxEVT_BUTTON on CValueRows::kAddId and kDeleteId and push or pop stFuncData in m_copy.Data themselves. When a row's description is left, HandOver passes the value index and text to onRowEdited, and both dialogs repeat the same case-insensitive comparison before storing the name. The rows already hold m_values, probably pointing at the dialog's data, so I will bind the buttons inside Create and mutate m_values directly. An added value gets the next index as its code. HandOver skips a text that differs only in letter case, then stores it. A single onValuesEdited(bool countChanged) callback replaces onRowEdited. Each dialog's handler then only rescrolls and reshows rows (and, in the user-defined dialog, resets the bits range) when the count changed, and commits.

There are edge cases to handle. AddValue and DeleteValue need a null m_values check, and delete needs an empty check. The old CFunConfigDlg delete refused to go below one value, while the user-defined one allowed emptying the list. With a shared DeleteValue that only guards against empty, I need to check whether that dialog should keep its floor. The dialogs' m_quiet check now runs after the data has already changed, so that ordering needs a look too. A test should pin down the code assigned to an added value, that deleting with no values is a no-op, that a case-only rename leaves the name unchanged, and which countChanged value each action reports.